Tearing down a transfer attempt while its request is still active can touch freed memory. Under AddressSanitizer, the progress callback of an attempt that is being destroyed was seen reading the attempt's stall watch after the watch was already gone. Destroying an attempt, whether it is cancelled, replaced or cleaned up at the end of a job, must never run code against half-destroyed state. An attempt that is going away has no progress left to report.

Each Attempt owns a curl easy handle and a membership in the job's multi handle. Right now its destructor is the implicit one, so members are destroyed in reverse order of declaration. Taking the handle out of the multi handle can still invoke the progress callback, and that callback reads the stall watch. If the watch is destroyed before membership is released, which the sanitizer report suggests, the callback reads a dead object. I could reorder the member declarations instead, but that fix would depend on an ordering rule that is easy to break later. I prefer an explicit destructor. It first sets CURLOPT_NOPROGRESS on the handle, if there is one, so curl stops calling back at all. Then it resets membership while every other member is still alive. Once the destructor is user-declared, I also delete copy construction and copy assignment. An attempt holds references and a unique handle, and a copy would tear down the same membership twice.

While I am in this code, StartOver and RestartInPlace both end with the same reset steps: they clear the validator, set total to -1, reset the hash if there is one, zero hashedUpTo and discard the file. I move that shared tail into one helper that both call, so the two ways of starting over cannot drift apart.

A test should destroy attempts mid-transfer under AddressSanitizer and check that no callback touches freed state. It should also confirm that starting over by either path still clears the validator, the length and the hash. The loopback test's pattern setup is duplicated in two places, so I share it there too.